At startup, when a port is already chosen or the link is not the serial port, the main window applies the saved baud rate to the reader before it has painted. That change waits about a second for the reader, so the operator stares at an empty frame. The window should appear fully drawn first, with the rate shown, and only then talk to the reader. A window started minimised must still reach the rate.

Today onFirstShow calls changeBaudRate right away with the stored rate and then returns early if m_closed is set. When a link talks, changeBaudRate does a blocking exchange, with kBaudSettleMs at 990, so the first frame never reaches the screen until it is done. I want to keep the direct call when no port is chosen, because then only the host's rate changes and nothing waits. I'm moving the "talking" test out of changeBaudRate into a shared linkTalks() helper so both places agree. When the link talks, I show the rate in the status panel at once, remember it in m_startupBaudRate, and defer the real change. Overriding event() to catch the first Paint, then queuing with a zero-delay singleShot, lets that frame go out before the wait begins. A minimised window may never paint, so a 500 ms fallback timer also fires.

Both triggers call runStartupExchange, which uses std::exchange to take the rate and zero it. Whichever comes second therefore does nothing, and it skips the change if the window has already closed. startingUp() lets other code see that the start's exchange is pending or running. Tests should pin down four things: there is exactly one changeBaudRate per start, the change comes after the first paint, the fallback works with no paint, and nothing happens after close.